Printing a sheet to paper or to PDF currently needs a surface that wraps a QPainter. That surface should also work with a QPdfWriter, not only with a QImage preview or a QPrinter. Adjacent rectangles, such as barcode bars and table cells, should meet with no hairline seam. A rectangle given in device pixels should cover exactly those pixels. Callers such as the print job and layout code need to know how many device pixels one unit covers. The surface must also never be copied by accident, because a copy would leave two owners of one painter's state.

Today the surface keeps its internals behind a raw State pointer that the destructor must free. Nothing stops the class from being copied, so a copy would share the pointer and free it twice. I am switching to a unique_ptr and deleting the copy constructor and copy assignment. The destructor is still declared in the header and defined where State is complete, which unique_ptr needs. I am not making the class movable, because State holds a QPainter reference.

Coordinates are turned into device pixels through toDeviceX and toDeviceY. These use the device resolution and a twips-per-unit factor. Pixels pass through unchanged, and Characters use 120 twips across and 240 twips down. Filled rectangles come out fractional, so neighbours can leave a gap or overlap after antialiasing. To fix this, I snap each edge to the nearest pixel boundary. A span of positive length always covers at least one pixel, so thin bars survive at low resolution. Non-finite values map to 0, and values are clamped before lround. I am snapping edges rather than rounding width separately, because shared edges then land on the same pixel.

The new pixelsPerUnitX and pixelsPerUnitY give callers the scale directly, so they do not need to know dpi or the twips tables. The header comment should also say the starting unit is millimetres and that font substitution happens on construction. QtPrintJob builds the surface with isPrinter true.

Tests should check four things. Two rectangles sharing an edge leave no uncovered column. A one-pixel rectangle in Pixels covers exactly one pixel. A sub-pixel width still draws. pixelsPerUnitX for millimetres equals dpi divided by 25.4.